The web tests each keep their own identical helper for building a fake one-wire device ID from a family code and serial. These copies can quietly drift apart. The tests should share one definition, so that every test builds test devices the same way.

Right now this station-web test file and the other web test file each define a local `Device(family, serial)`. Both copies make a `measure::DeviceId`, fill `rom` with `onewire::MakeRom`, set `romText` from `onewire::RomText`, and set `family`. They are the same apart from whether `DeviceId` is written with its `measure::` qualifier. If one test ever needs a change in how test devices are spelled, the other copy would lag behind. A third test would probably copy the helper yet again.

I'll move the helper into a shared test-support header and name it `FeedDevice` inside a `testing_support` namespace. Each test file then includes that header and pulls the name in with a using-declaration. I'm not just making one test include the other, because test translation units shouldn't depend on each other. The call sites swap `Device` for `FeedDevice` and pass the same arguments as before, so the tests should behave exactly the same. The build will also need to add the support source to each test target. After that, the existing assertions are what confirm nothing changed.